Today the main window's client area holds only the view. It has no caption strip above it, and the status bar is just a bare "Ready" message. The window should look and act like a conventional document frame. A caption strip should sit above the view, and the status bar should show the Caps Lock, Num Lock and Scroll Lock indicators and keep them current. Keys that should do nothing from the frame or the view should be swallowed. The pane constant for the "Information" pane also carries a misleading "terminal" name, which should match the pane's title.

The constructor sets m_wndView.m_pFrame, makes m_wndView the central widget directly, and puts "Ready" in the status bar. I want the client area built in one place, OnCreateClient. There a plain QWidget, m_wndSplitter, holds two fixed rows, the new CCaptionStrip above the view, and that container becomes the central widget. A true QSplitter is an option, but the rows are fixed, so a simple container with a layout is enough. The view still needs its m_pFrame pointer, so that assignment moves into OnCreateClient. The status bar setup moves into CreateStatusBar. It adds three permanent QLabels for CAP, NUM and SCRL, kept in an array member.

Qt gives no notification when lock-key state changes. A key press in the window can trigger a refresh, but toggles made while another application has focus would be missed. I'll poll with m_keyLockTimer and have both paths call UpdateKeyIndicators. Reading the lock state is platform-specific, so that code needs a careful look. For key handling, keyPressEvent covers keys that reach the frame. The view and caption strip take focus first, so I install an eventFilter on them. Both paths defer to one static PreTranslateMessage that decides which keys go nowhere, so the rule is written once.

IDR_PANE_TERMINAL becomes IDR_PANE_INFORMATION to match the pane title. CreatePanes and the pane-image test use it and need the new name. The value stays 4000, so image offsets are unchanged. Tests should pin that the central widget holds the caption above the view, that the three indicators exist in order, and that filtered keys are consumed while others pass through.